The game's world state (room cells, lives, items, kills, camera, selection, room counts) sits directly on the main form object, mixed in with drawing and timer fields. Creature and charge lists also update themselves through member methods. We want that state gathered into one world record owned by the form, with list updates as plain functions. Then game logic can be reasoned about and tested apart from the form.

Today the creature test fixture clears the room through Main.cells, reads cells with At via Main.cells, zeroes Main.lives, and its Tick steps the three creature lists by calling tortai.UpdateAll(), kazkas.UpdateAll() and puodukai.UpdateAll() as members. Once the world fields move into a member of the form and list updates become plain functions, every one of these references breaks. I am moving them rather than adding forwarding accessors on the form, because accessors would keep the old coupling alive and hide which code really touches world state. In this fixture the fix is mechanical: Main.world.lives, Main.world.cells in Room and At, and free calls UpdateAll(tortai), UpdateAll(kazkas), UpdateAll(puodukai), in the same game order.

The same rewrite reaches the world, weapon and title tests and the play-tick benchmark. That covers items and itemCount, cameraX and cameraY, selection, mapScale, roomNumber, roomCount, kills and collected, plus Update(list) for charge lists. The benchmark's snapshot copies cells from Main.world.cells[0][0] now, which assumes the grid keeps its layout inside the new record. Behaviour should not change, so the existing tests staying green is the check. Tick order matters, and I keep it.